In the "Port System Define" grid, the column widths don't match what the columns hold. Headers such as "Channel", "Pickup Group" and "Expand T" are cramped or clipped. Other columns, such as "Number" and the two "Incoming" list columns, take more room than their contents need. The columns should be resized so every header and value reads cleanly without wasting horizontal space. Several other grids are getting the same treatment.

The grid's columns are built from width values in twips, passed through the `column` and `digits` helpers in `gridConfig()`. Those widths look like rough guesses. "Channel" at 700 and "Expand T" at 800 are narrower than their headers need. "Pickup Group" at 1100 and "Tenan" and "Config" at 600 are tight too. A seven-digit "Number" field at 1200, and "Type" and the "Incoming D"/"Incoming N" list columns, have more room than their content uses. I'm rebalancing only the widths. "Channel", "Config", "Tenan", "Pickup Group" and "Expand T" get wider. "Type", the two "Incoming" columns and "Number" get narrower. "Card", "PSW" and the blank row-header column keep their widths. Editor kinds, digit limits, the `u'1'`/20 and `u'1'`/32 bounds, and the list settings all stay as they are.

I'm not adding auto-sizing from font metrics. The grids already declare fixed twip widths everywhere, and the sibling grids (route, E1 mapping, voice mail, forwarding) are being tuned the same way. Since some columns grow and others shrink, the total width changes slightly, so I should probably check that the frame still fits without a horizontal scrollbar. A test could pin the width of each column so that later edits to these numbers are deliberate.